The options are moving to a single lookup of each value by its flag name, and the dedicated per-flag fields are going away. The lsp command still reads the `--notepad++` and `--vscode` folders from those fields, so it must read them by flag name instead. Its behaviour for users must not change.

Today `esegui_lsp` tests `o.notepad || o.vscode`. If notepad is set, it writes `lsp::file_notepad` with `lsp::lingua_notepad()` into that folder and returns early on any status other than `stato_ok`. Then, if vscode is set, it returns whatever writing `lsp::file_vscode()` yields. Since the options no longer keep one field per flag, I ask `o.valore("--notepad++")` and `o.valore("--vscode")` once each. I keep the results in local `std::optional<std::string>` variables, which needs `<optional>` and `<string>`. The rest of the branch keeps its shape, order and early return, so only the source of the two values changes. I could call `valore` at each use, but that repeats the lookup and scatters the flag strings.

The key string must match exactly what the parser records, including the `++`. A mismatch silently yields nothing and the command falls through to the server path. `file_disegno` has the same dependency through `o.uscita` and needs to read `--output` by name. A test should pin down:
- each flag alone writes its files;
- both together write both sets;
- a failed notepad write stops before vscode runs.